When a table's columns are wider than its frame, sideways scrolling is done by a separate area around the table. The table's vertical scroll bar then moves sideways with the content, and it can end up out of sight instead of sitting at the frame's right edge. I want the grid to scroll both ways by itself. The vertical bar should stay at the frame's right edge, and the header row should stay above the body while moving sideways with it. Wide tables should stay easy to navigate.

Right now the grid wraps the table in a horizontal scroll area of its own. Its width is worked out every frame from `live_total_width`, which reads each data column's `WidthRequest` back out of the ImGui table and clamps it. The table itself has `ImGuiTableFlags_ScrollY` but not `ScrollX`, with `NoKeepColumnsVisible`, so its vertical scroll bar sits at the table's far right edge. When the table is wider than the frame, that edge is off to the side and the bar scrolls out of view with it. Passing `total_width` into `table_view` exists only to size that outer area.

I'm dropping the outer area and giving the table `ImGuiTableFlags_ScrollX` together with `ScrollY`. The toolkit then keeps the vertical bar inside the table's clip rect, and the header row already stays frozen at the top. That makes `total_width` and the live-width reading unnecessary, so `table_view` loses its first parameter. Once the table scrolls sideways itself, the header and body should only draw the data columns that are actually in view. So `table_header_row`, `table_body_scope` and `table_body_rows` in the body file each take a `GridColumnWindow` from `grid_widths.h`, which describes which columns to draw and where each one sits. Header cells now use a shared fitted-label routine, so long header text is cut to one line with "…".

Edge cases I need to handle: a table with no data columns, which still shows its message; a scroll target that has to keep centring correctly now that the horizontal scroll bar takes up height; and the frame's rounded corners clipping the square corners of the scroll bars, which I cover by insetting the content. Tests should check that the column window is right at both scroll ends and after a resize, and that the scroll offset for a requested row still centres it.